A received file transfer currently holds the whole file in memory and writes it to disk only at the end, so an unwritable path is discovered only after the transfer has run. I want the bytes written to disk as they arrive, and the old file replaced only when the transfer succeeds. An empty local filename should be refused before the host is contacted.

Today CutData hands each block to FDft.UseStream with a lambda that calls s.Write. It reports "short write" when fewer bytes are written, "no file" when there is no stream, and the exception's text when something is thrown. For a receive, that stream is a memory stream. FinishStream later saves it to FSaveTo, converting text at that point. Because the file moves to a file-backed replacing stream, text conversion can no longer wait until the end. Each block has to be converted as it is written. A CR LF pair can straddle two blocks, so a trailing CR must be held back until the next block arrives. That state lives in the Dft object, under its lock.

So CutData should stop writing to the stream itself and call FDft.WriteReceived, which returns an error string. The CutAbort path stays as it is. The '\x1A' trimming for ASCII still happens in CutData, before the call. I also want errors reported as the errno text instead of "short write". Tests should cover a CR LF split across blocks, a failed write aborting with ccAbortFile, and an old file surviving a failed receive.